When an album is saved to a disk that fills up partway through, the user should get a clear error giving the system's own reason, such as "File too large", and the album's path. The album already on disk must stay byte for byte as it was, and no temporary file may be left behind, hidden ones included. This has to hold for a two-line album and a long one alike.

Two related problems also need fixing. Large albums should take less memory when loaded. A sorted album list should order paths the way Qt compares text ignoring case, and records added while it is sorted should go to their right place.

Today the album file interface works on plain vectors: the write function takes a std::vector<AlbumRecord> and read returns one, and the list model is filled the same way. The only failed-save test makes the name so long that the temporary file beside it cannot be created. That only tests a save that fails when the file is opened. It never tests a save that opens fine and then fails while writing, which is what a full disk does. That second case is the one users hit, and nothing checks that its error carries the system's reason and the path, or that the old album survives.

For a small album, the bytes probably sit in a buffer until the end, so the failure only shows when the buffer is flushed or the file is committed. That is where a reason is easiest to lose or to report as something vague. So I want two sizes in one test: two records, where everything waits in the buffer, and 300 records, where the writes fail as they go. In both, the error must contain strerror(EFBIG) and the path, and the old two-line file must be unchanged. At the end, a file count that includes hidden entries must show exactly the two albums. The temporary file may well be a dot-file, and the old count would have missed it.

To fake a full disk, a file-size rlimit is better than a real full filesystem or the long-name trick. The image-save tests already have a class that does this, but it is private to their file. I'll move it into a shared support header and let it take the byte limit, 16 here, so the album, album-manager and image tests all use one helper. The image tests' own copies of the byte helpers and the folder-entries helper go too, in favour of shared ones.

The memory work changes the record type the file layer deals in. It becomes a container of packed records, each of which can give back a full AlbumRecord through unpacked() and has accessors such as remarks(). The tests get small packed/unpacked helpers so that the existing exact-byte round-trip checks still compare against plain AlbumRecord vectors. The long-remark test moves to the accessor. The list-model test builds its records through the helper. Callers elsewhere, such as the slide tests, build the container from a vector range. Writing an empty album must still leave an empty file.

Sorting needs its own test, because packing the paths may tempt a byte-wise or ASCII-only comparison. The expected order is simply QString::compare with Qt::CaseInsensitive under a stable sort. The sample paths are chosen to catch the cases a shortcut would get wrong: accented capitals and their lowercase forms, the underscore that falls between the upper- and lowercase ASCII letters, prefixes like "/PICS" before "/PICS/A", brackets, and CJK text. The test also checks that find returns the first path equal to its argument in any case. Equal paths must keep the order they arrived in: append returns the row just after the existing equals, and appendAll places each of several records the same way, with a repeated equal going after the ones already there.

What the tests should pin down: the system's reason and the path in the error for both album sizes; an untouched old file; no leftover file, hidden or not; byte-exact round trips through the packed form; and a sorted order and insertion points that match a stable case-insensitive QString sort.